The accessibility tests carry their own private copy of the "find a control by object name, optionally by its index property" lookup, and the window probe has a near-duplicate just for picture labels. The lookup should live once on the probe so every test shares it and the copies cannot drift apart.

Today MainWindowProbe::pictureLabel does its own search. For the gate and relay pictures it takes the named QLabel, and for input pictures it loops over the imgInputBtn labels and compares the "index" property. TestAccess has a separate control() helper that walks rig->window's QWidget children by name and accepts a negative index as "any". The two do the same job in slightly different ways. I will move the general helper onto the probe as a public control(name, index = -1), with the same rule that a negative index matches the first widget found. pictureLabel then becomes a thin inline wrapper that casts the result to QLabel.

One thing changes for gate and relay. The generic path uses findChildren and returns the first match, while the old path used findChild. With a single child of that name the result should be the same. I still need to check that the imgInputBtn indices are non-negative, since a negative input would now match any button. TestAccess's control() just forwards to rig->probe. The existing picture and access tests should keep passing unchanged. It is also worth pinning down that a missing name or an unmatched index returns nullptr.